The test fixture points the agent at a local simulator and then feeds the manager platform URLs. If the URL rewriting ever fails to redirect a platform host, the tests silently talk to the real service. The fixture should fail fast whenever traffic would leave loopback.

In setup, the fixture puts the agent in run mode 3 and calls SetValues with "127.0.0.1" plus the simulator's API, download, upload and remote ports. It then hands the manager system URLs built with MakeUrls from the real platform hosts. Nothing checks that the agent actually rewrites those hosts onto loopback. If the rewriting regresses, requests probably go out to the live service, and the tests either hang or pass against the wrong backend.

I want a guard in the fixture itself, placed right after SetValues and before the manager is wired up. It runs one sample API URL through RewriteRequestUrl and one upload URL through RewriteUploadUrl, and requires each result to start with "127.0.0.1:". I'm using ASSERT_EQ so setup stops at that point and the test body does not run. The check should cover both the request path and the upload path, since they are rewritten separately. Matching the prefix with rfind at 0 is enough; I don't need to pin specific ports.